The screenshot tool captures the main window mid-job, but the console that now opens beside the window during a job never appears in that picture. The mid-job screenshot should show the window and the console together, so the documentation images match what a user actually sees while files are being converted. The idle and after-failure shots can stay as they are.

Right now the mid-job shot goes through Save(&form, ...), which probably grabs only the form's own widget contents. The console is a separate top-level window placed next to the form, so a widget grab can never include it. To get both in one image I have to capture from the screen, not from a widget. I take the union of form.frameGeometry() and form.Console->frameGeometry(), pad it by a few pixels so the frames aren't clipped, and intersect it with form.screen()->geometry(). The intersection matters because if the console sits near the edge of the Xvfb screen, the padded rectangle could go past it. Then I call grabWindow(0, ...) on that QScreen with the rectangle. Before grabbing I call Settle() so the console has been mapped and painted. This needs ConsoleWindow and QScreen included, and it assumes the form exposes Console publicly, which I still have to check.

I keep Save for the other shots and repeat its "saved / could not save" line by hand, since Save takes a widget. The failure must still reach ok, so a failed save makes the run report an error. To test it, I run scripts/screenshot.sh and check that screenshot-job.png shows both windows with progress already under way.